The host keeps its own copy of the album control's class ID, dispatch IDs and event IDs, and it names the events differently from the control. The two can drift apart, and reading one side against the other is confusing. The host should take these identifiers from the control itself and use the control's own event names, with no change in behaviour.

Today a modules header defines kAlbumClsid, an album_dispid namespace and an album_event namespace by hand. The event names there are kItemSelected, kLaunchScript, kLaunchFitting, kLaunchWeb, kItemDoubleClicked and kCategorySelected, which are the host's own labels and not the control's. I am replacing that copy with aliases to ::album::kAlbumClsid, ::album::dispid and ::album::event from the control's identity header. Keeping the album_dispid and album_event namespace names as aliases means callers that only use dispids need no edits. The event constants, though, now carry the control's names. So in CAlbumWnd::OnAlbumEvent I switch to kSelectItem, kLaunchExpressionEditor, kLaunchDovazozEditor, kLaunchPageSmith, kDoubleClickItem and kSelectCategory. kGoToInternet keeps its name.

Behaviour must stay the same. Each renamed case still has to map to the right Launch kind: script launch to 1, the second launcher to 0, web to 2. The numeric values behind ::album::event still need checking against the old 1, 2, 3, 4, 6, 7 and 8, since the default comment says 5 and 9 are unused. A test should fire each event ID and check that the right owner_ method or Launch kind runs. Other users of the old event names probably need the same rename.